The test harness assumes no window manager runs, so the client area is the whole window and its position is fixed once at start. That rules out testing Help and About under real window managers such as xfwm4 and openbox, where a window may be placed after it first shows and a frame surrounds it. It also rules out testing Qt's own command-line options like -display, -qwindowgeometry and -style. The harness should measure client-area positions correctly under a window manager. It should also let a test drop inherited environment variables and pass arguments to the game.

Right now GameSession reads the window's top-left once in Start, through xdotool getwindowgeometry, and stores it in m_origin. Click and Screenshot then add offsets to that stored point. Two things break once a window manager runs. First, the manager may move the window after it first appears, so the cached origin goes stale. Second, xdotool counts the manager's frame twice, so the numbers are wrong even at the moment they are read. I'll drop m_origin and make Origin() ask every time. The lookup will read xwininfo's "Absolute upper-left" and "Width"/"Height" values for the window id, through a public static GeometryOf, so tests can measure any box by its id. The comment claiming "the client is the window" goes too.

WindowOfSize currently focuses and returns geometry in one step. I'll split out WindowIdOfSize, because the new window-manager test needs the id to minimise and activate the box through xdotool. WindowOfSize then focuses that id and re-reads its geometry.

For the Qt options test, the game must not inherit DISPLAY. Otherwise -display proves nothing. So I need RemoveEnvironment next to AddEnvironment, plus SetArguments. Each call rebuilds the environment from the game's current process environment, so the two compose.

Tests should pin down two things. Origin must equal the -qwindowgeometry position. And text must scroll again after each minimise and restore, under each manager.